The saver form tests assume that the cursor's display count starts at zero. They expect -1 after creation and 0 after a close. When the count is already something else before the form is made, as it can be under another host, these checks fail even though the form hides and reshows the cursor correctly. The tests should check the change relative to the count before the form exists. Separately, the check that an unrelated system command reaches the form's own handling sends a command that the default handling would turn into a screen-save request. It needs a command that is truly unrelated.

Today the fixture's SetUp initializes the Application, sets the title and calls Create(). The tests then compare CursorCount() to absolute values: -1 after creation, and 0 after a key press or a mouse move closes the form. That only holds if ShowCursor's internal counter starts at 0 for the thread. The environment decides that starting value, not the form. Where the count starts somewhere else, the tests break without any fault in the saver.

The fix is to record the count just before each Create() and compare against that baseline. I'll keep it in a member, Cursor, next to Form. The creation test then expects Cursor - 1, and the close tests expect Cursor. The mouse-move test re-creates the form inside its loop after Terminate, Run and Initialize, so it has to re-read the baseline right before that Create() too. Otherwise any drift between iterations would carry over. I thought about forcing the counter to 0 in SetUp by calling ShowCursor in a loop, but that touches process state and hides what the test means. A relative baseline states the property directly: creation hides the cursor once, and a close shows it once.

The SC_SCREENSAVE + 1 check is wrong for another reason. The default system-command handling masks the low four bits of wParam. So if the form passes SC_SCREENSAVE + 1 on, it is treated as SC_SCREENSAVE and could start the system's own saver during the test. The intent is "some other command, not answered with 1." SC_HOTKEY with a zero lParam is unrelated to saving and should go through harmlessly. I'll add a short comment explaining why the +1 form was a trap, so nobody brings it back.

What the tests should pin down: creation lowers the count by exactly one from wherever it began, and every closing path brings it back to that exact value. SC_SCREENSAVE returns 1, another command returns 0, and neither ends the application.